In-place editing of keys and values is arriving in the document window, but the window's Copy, Cut, Paste and Delete commands still ignore it. While a key or value is being typed, Cut copies the whole entry and deletes the row, Paste inserts a new item, and Delete removes the item instead of the selected text. When an alert appears mid-edit, the editor's selection is not kept either. Edit commands must act on the text being edited whenever a field is active, and on entries only otherwise. Without that, a routine keyboard shortcut can delete data.

Today the edit operations are entry-level only. `copy()` calls `copyCurrentItemToPasteboard()`. `cut()` copies and then calls `deleteCurrentItem()`. `paste()` reads the general pasteboard and builds commands against `_currentItem`. `deleteAction()` deletes the current item if there is one. At the bottom there are empty bodies for `setFocusedTextFieldText`, `parkFocusedTextFieldSelection` and `restoreFocusedTextFieldSelection`, left there until in-place editing existed. `changeCurrentItemValueWithNewValue` already calls `parkFocusedTextFieldSelection()` before its "not valid" alert, so the hook is wired but currently does nothing.

In-place editing now exists, with a field editor placed over the key or value cell, `didTextBeginEditingSubWithFocusedTextField` and `focusedTextField()`. That makes the entry-level behaviour wrong. The menu actions for these commands probably carry the standard shortcuts. If so, pressing Cmd/Ctrl-X inside the editor would reach the window's `cut()` and remove the row instead of cutting text. The fix belongs in the window's handlers. Each one first asks `focusedTextField()`. If a field is active, it forwards to the field's `copy()`, `cut()`, `paste()` or `del()`. Otherwise it falls through to the existing entry path. `cut` and `paste` can return the forwarded call directly, since both are void. I prefer this to trying to stop the shortcuts from firing while editing. The window owns the menu actions, and routing in one place keeps both paths visible. The field class lives in the controls header, which this file now includes, along with `QLineEdit` for its base API.

The three stub bodies go away here because their real versions now belong with the rest of the editing code. I need to check that each one has exactly one definition elsewhere, or the link fails or picks up the wrong one. Wherever they end up, the park/restore pair should keep the editor's selection across the invalid-entry alert and the duplicate-key alert.

There is also a change of notification. Every place that toggles `_isDisplayingAlart` currently calls `updateEditActions()`. With in-row controls, more than the menu actions depends on that state. I am switching those sites to `notifyStateChanged()`, which should probably also refresh the add/delete buttons and popups. I still need to confirm that its implementation covers what `updateEditActions` did, so that menu enabling stays correct during alerts.

`_addButton` and `_deleteButton` are now plain `MyButton*` members created by the window, not guarded pointers, so `.data()` no longer applies. `handlingButton` compares `sender` against them cast to `QObject*`. The behaviour is unchanged: add goes to `addItem()` and delete goes to `deleteCurrentItem()`. The editing code disables both buttons while text is being edited, which keeps this path from firing mid-edit.

There are edge cases to watch. `focusedTextField()` must return null once editing ends, or Delete would keep targeting a hidden editor instead of the item. A field that belongs to another window must not count, and the begin-editing observer filters on `field->window() == this` for that reason. Tests should cover several cases:
- Copy while editing puts only the selected text on the pasteboard and creates no undo step.
- Cut and Delete while editing change only the field's text and leave the outline's entry count as it was.
- Paste while editing inserts text into the field, not a new entry.
- After editing ends, the same commands act on entries again.
- The selection in the field survives the invalid-value alert when the user chooses to keep editing.